Several lines across the tests and the DBF writing code run past the project's column limit, so the format check flags them and the code is harder to read in side-by-side review. Bring every offending line within the limit without changing what any code does or what the tests check, so the tree is clean under the formatter.

Most of the long lines are ordinary statements that can simply wrap. These include the null branch in `RecordAppender::SetField`, the `FAutoIncOffset` computation, the `memset` in `UpdateLockField`, the `WriteText` call in `StoredFormsOfAppendedValues`, and the packed case table in `NewTablesCarryVersionLanguageAndMemoHeaders`, which I spread to one case per line. In `SetBinaryField` the `PutBE32` call nests two casts inside an XOR, and wrapping it would read badly. I pull the cast result into a local `stored` first. The value and the flip with `kIntegerSignFlip` stay identical.

The awkward one is the raw string in `DumpAndAppendRoundTripAtEveryLevel`. The formatter can't break an `R"(...)"` literal, and the JSONL record has to stay on one line. So the text itself has to get shorter. I replace the memo value "eins\nzwei" with "a\nb". What that case tests is that a memo with an embedded newline survives dump and append. The shorter value still has the escaped newline, so the coverage is the same, and the other fields, including the non-ASCII name, stay as they are. Afterwards the formatter check should pass and the existing tests should still pass unchanged.